The ParGen parameter table describes each field by element name, encoding and default value, yet its entry type and accessors are named as "specs". That word reads poorly next to the table's own X-macro list of fields. Rename the entry type and its accessors so callers read them as field definitions. No behaviour should change in reading, writing or the GUI.

The parameter table is a fixed array of kParGenCount entries. It is built from the TQ520_PARGEN_FIELDS X-macro, and each entry holds an element name, an Encoding and a default value string. Callers reach it through field_spec(p) and field_specs(). In Read_ParGen the lambdas text, text_or_default, number and where all look up field_spec(p).element or .defaultValue. read_field and write_par_gen use it too, and so do the ParGen constructor and TFParGen::setValues/values, which switch on the encoding. I am making this a pure rename to FieldDef, field_def, field_defs and kDefs, and the local helper macro becomes TQ520_PARGEN_FIELD. The struct layout, the lookup by static_cast index and every fallback rule stay exactly as they are. That includes number() preferring a compiler default over parse_int64 of the table default, and falling back to 0 otherwise.

Because the header declarations change, every user must move at once, or the build breaks. I still need to grep for remaining field_spec or FieldSpec uses beyond the reader, writer and Qt form. No new behaviour needs a test. The existing round-trip of reading and writing ParGen.xml should still pass, with missing elements giving table defaults and the Mode field always written as "Gateway".